When a program cannot read its text table (the system folder is gone, or its path is too long to open), its windows show their French design captions, but the messages fall back to English while Qt's texts follow the chosen language. The messages and Qt's texts should speak French, matching the windows.

Today useLanguage reads the messages from the table in systemFolder. When that read fails, it hands setMessageTexts an empty table, so the messages keep their English wording, and Qt's translations still follow the chosen position. With English chosen, a box can then mix French window captions with English messages and Qt buttons, and the reason a file cannot be opened (such as the name being too long) also comes out in English. The existing test, WithoutTheTextTableQtStillFollowsAndTheMessagesStayEnglish, pins that behaviour, so it has to be replaced.

I make a missing table mean "position 0". So when the read fails I force the position to French and read the messages from the table shipped beside the program, through platform::shippedSystemFolder. If that table cannot be read either, the English wording stays. The same French position then picks Qt's locale. The error naming BASEMUL.mdb is still returned. The header comment changes to match. The test covers a folder that is gone with French and with English chosen, and a path too long to open. Each time it expects " : fichier introuvable", "Annuler", and a French "nom est trop long" reason.